Program changes from the host, from program chunks and banks, and from MIDI should not be read through the live engine. Giving a slot another module type on the audio thread should also not allocate. Today declaring a module's inputs builds a temporary vector, and nothing tells a caller how many outputs one slot can add to the source lists, so room cannot be reserved ahead of time.

Right now declareInputs wraps in.params in a fresh std::vector<int> before it calls setConsumingParams. That heap allocation happens every time a module with inputs is declared, including when an editor command or a program swap changes the type on the audio thread. ModuleConfig is getting a pointer-and-count overload of setConsumingParams, and its input lists will be reserved to ModuleCatalogue::kMaxInputsPerType in the constructor. So I pass in.params and in.count straight through and drop the temporary. The count > 0 guard still applies, so an empty list keeps leaving the params alone.

I also add maxOutputsPerSlot. It scans declarations and returns the largest sum of audioOut, modOut and gateOut counts plus numSyncOut, which is the most any one slot adds to the output lists. Code that builds those lists can then reserve up front. I still need to check where the callers actually reserve with it. A test should show that declaring every module type on a prepared config allocates nothing, and that the value is at least every declaration's total.